The window offers no way to see how a log's hours and money add up over time. Today a user can only read per-event rows and the overall totals. What's wanted is a Summary command, reachable from the Options menu and from a keyboard shortcut, that shows the log's hours and money grouped by day, week, month or year. It should have its own help page and a status-bar hint like the other commands. It matters because people bill and review their time in periods, not event by event.

The main action table here lists each command with its settings name, its group, its menu text, its default key and a hint split at the bar into a short tip and a status line. The Options menu is built from separated groups: Clear Log, then Preferences, then Customize. There is no entry for a summary view yet. The only shortcut helper, ctrl, builds a Ctrl-plus-key combination. Elsewhere the command's own unit, its summary window, a Summary help topic and the enum value are being written. MainActions::Summary has its place in the enum between ClearLog and Preferences, and the action table, which does not keep to the enum's order, can list the row after ClearLog too.

I'll add a Summary row under the "Options" group with "Summary1" as its settings key, "summary" as its last field (probably the icon or help name the other rows carry there), and an ellipsis in the menu text because it opens a window. Ctrl+S is already taken by Save, so I want Ctrl+Shift+S. Rather than spelling out the flag expression inline, I'll add a small ctrlShift helper next to ctrl so the table stays readable. In the menu, Summary becomes its own separated group between Clear Log and Preferences. That keeps Clear Log, which destroys data, on its own, and puts the new view next to the settings commands.

Still to check: whether "Summary1" and the new shortcut clash with any keys or bindings already saved in settings, and whether the Customize dialog picks up the new action on its own. Tests should pin down several things. The Options menu should list Summary in that position. Its shortcut should be Ctrl+Shift+S. Its status hint should match the text after the bar. Triggering it should open the summary window, and it should be disabled like the rest of the menu bar while timing.